Every serialize_* function in the records code repeats the same four lines: make a string, wrap it in a JsonWriter, write into it, return the string. This duplicates code and invites drift. I want one shared way to turn a write into JSON text, with compact as the default and pretty on request.

Today serialize_conversion_result, serialize_batch_result and serialize_progress each declare a std::string, build a JsonWriter over it, call write_json and return the string. The same pattern shows up for options, presets, macros and settings. serialize_settings_pretty differs only in passing JsonWriter::Layout::Pretty. That many hand-copied versions risk one of them picking the wrong layout or leaving a step out. I'll add a small template next to JsonWriter's declaration. It takes a callable that writes to a fresh writer, plus a layout that defaults to Compact, and returns the text.

I prefer a callable over overloading on the value type because some callers use write_list rather than write_json, and a lambda handles both the same way. The lambdas capture by reference, which is fine since the call is synchronous. Every caller in the other records files has to switch as well. Tests should confirm that each serializer's output is byte-identical to before, and that the pretty settings output still comes out pretty.